The real tool's entry point and the demo's entry point each build the same set of desktop services by hand: clock, serial port, prompts, launcher, certificate picker and working directories. The two copies have already drifted. The real one ignores the application's result and never closes the port, and the demo does both. The startup should exist once so both programs behave alike.

Today main reads the language from Settings in the current directory so the certificate chooser keeps that filter. It then builds a SystemClock, QtSerialPort, QtPrompts, QtLauncher and QtFilePicker, packs them with the working and application directories and "/sys" into Services, and runs CSetupApp::InitInstance, discarding the result. The demo repeats all of this with a DemoPortEnumerator and a temporary sysfs directory. It also scopes the app, keeps InitInstance's result and closes the port afterwards. Only two things differ between the programs: the port enumerator and the sysfs root.

So I'll move the shared wiring into one desktop-tool helper that takes exactly those two parameters and returns the result. It should destroy the app before closing the port. The real main then reduces to a QtPortEnumerator and "/sys". It still returns 0, and I'll leave that as it is for now. The demo still writes its port into Settings before the call, so the helper must read the language only after that point. A test should pin down that the helper picks up the remembered language and port and that it passes back InitInstance's result.